The broadcast player decides too much from the engine alone and too little from what the user asked for. A programme that ends still jumps to the next one after the user paused or stopped it. A late engine event from an item the user already left can still report "prepared" or change state. Play after a stop, a failed start or an end only resumes the engine instead of starting the item again, and a paused live programme resumes at a stale point. Playback should follow the user's last command, and events from abandoned items should change nothing.

Today each player record carries only a generation, `preparing` and `pause_kept`. `player_note_pause` touches a record only while it is preparing, and `player_navigate_locked` takes a bool for "new resource". After that point nothing remembers whether the user wants playback. `cb_broadcast_OnPlayEnd` calls `bcast_playNext` with no check at all, so a pause or stop does not hold it back. `cb_broadcast_OnPrepareComplete` tells the listener before asking whether that prepare still belongs to the current item. `bcast_isPlaying` and `bcast_isPaused` ask ijk directly. `bcast_play` just calls `ijk_Play`, even when the engine was reset, the start failed, or the item ended.

The root cause is that engine events are handled later through `on_engine`, and nothing ties an event to the generation it came from. My fix is to read a ticket, the player's current generation, at the very top of each callback, before the deferral. The handler can then compare that ticket against the record under `PlayerGlobalLock`. Buffering, error and prepare events only change the phase when the ticket still matches.

To model the state, I replace the two bools with two values. One is an intent (Play, Pause, Stop) that records what the user last said. The other is a phase (Idle, Preparing, Playing, Paused, Buffering, Stopped, Ended, Error). I considered simply adding another bool, but a move really comes in three kinds. A user move and a resource switch both set the intent back to Play. An automatic move must leave the intent alone. So `player_navigate_locked` takes a move kind instead of a bool.

The end-of-programme step must check and act under one lock. If it checked and then called `bcast_playNext`, which probably takes its own lock and goes through `when_enabled`, a pause could slip in between. So I move the body of `play_neighbour` into a version that assumes the lock is held. OnPlayEnd calls that version with the auto move, and only after `player_may_move_locked` confirms several things: the player is enabled, the ticket is fresh, the intent is Play, and the phase is Playing or Buffering. The restart code in `bcast_switchPlayerStatus` becomes a shared helper. `bcast_play` then uses that helper in two cases: when the record says a restart is needed, or when a paused item has `needRestart` set, so a live one comes back at the live point.

Several other pieces have to change with it. Stop and reset go through wrappers that first mark every record stopped and bump its generation, and only then call `bcast_stop`/`bcast_reset`, so events still in flight become stale. `bcast_startPlayItem` sets the Preparing phase. When it gives up (not on air, or no `playUrl`) it records the failure with its reason, so a later play knows to restart. `bcast_isPlaying`/`bcast_isPaused` read the record instead of the engine. The album player needs the same ticket treatment, including its own next-item logic with the move kind. The prepare listener call moves into `player_play_prepared`. When a new playlist is fetched, or an item outside the list is played, the old lists should be forgotten. I still need to look at what that helper keeps.

Tests should pin down the following. An end event after pause or stop does not advance. An end event carrying an old ticket does nothing. A prepare-complete from an abandoned item reaches no listener. Play after stop, after a failed start, or after an end starts the current item again, while play after an ordinary pause only resumes. A paused live item with `needRestart` restarts. A pause issued while preparing still holds once the prepare completes. An automatic advance keeps the intent as it was.